The main window still drives the serial link, progress bar and trace through a facade. Now that the link code lives in its own layer, that layer has to update the main window's status labels (comm status, version, RPM/map, analog deflection, RPM readout). It needs a way to reach those labels for the window's lifetime, and must stop reaching them once the window is gone. Otherwise it writes to destroyed widgets.

Right now frmMain builds its labels, such as lblComm, lblVersionValue, lblRPM_Map, lblAnalog_Defl and lblRPMShow, with no object names. It talks to the link only through the LinkAccess facade. The other files are moving to Link, Progress(), Trace() and StatusMsg directly. So the link layer needs its own path back into the window to show comm state and readings. I'll call a Fill_Link_Hooks step in the constructor, after Build_Controls, Build_Menus and Connect_Handlers and before Form_Load. That order matters because Form_Load already calls Link.SerialPortOn and Link.Comm_Timer_Timer, which may want to update lblComm straight away. In the destructor I'll call ResetLinkHooks next to clearing WtsUp::MapRedraw, so a late timer tick can't reach a dead label. This hook approach keeps the dependency running one way instead of making the link layer include frmMain.

I'll also give those five labels object names, so tests and any name-based lookup can find them without needing friend access. A small loop over label/name pairs keeps that short. lblRPMShow is built later in Build_Readings, so it gets its name there. A test should confirm that the labels carry those names. It should also confirm the hooks are filled before Form_Load's first comm tick and are empty after the window is destroyed. What Fill_Link_Hooks wires to still needs a check against LinkHooks.h.